When the blackboard window becomes active, screen readers that don't read a window's description themselves (Orca 48) never say how to use it. A change of what is in hand reaches users only as changed descriptions of the tray and the board. Users want both spoken aloud directly, so they hear it as it happens.

Today setInHand tells the change only by rewriting the tray's and the board's descriptions, which are announced as changed. A picture that takes the focus says what is in hand as the focus arrives. The window's own description is never spoken on activation by a reader like Orca 48. I'll override changeEvent so that on ActivationChange, when the window is active, it announces description(). setInHand will announce the holding text directly. Where announcementsExist, the tray and board descriptions update with Announce::Quietly. Before Qt 6.8 they keep announcing, since a changed description is the only way.

There is one edge case. When the picture being hidden has the focus, the focus moves to another picture, and that picture already says what is in hand, so a second announcement would double it. I'll route setChalkVisible and setEraserVisible through a shared setTrayPictureVisible. It sets m_focusSaysInHand when a focused picture is hidden, and setInHand consumes that flag with std::exchange. Tests should expect "says" lines on Qt 6.8 and description lines before it. They should ignore the window-role name and description events while the window opens.